The Python docstring for Heightmap.loadTexture lists only the old failure cases: an unreadable file, a size over the texture limit, and a NUL in the path. Image loading now also refuses other files, so the documented errors are out of date. The docstring should name every case that raises, so Python callers know which exception to catch.

The binding for loadTexture only forwards the path bytes to h.loadTexture, so its docstring is the only place a Python user learns what can go wrong. Right now it says RuntimeError for an unreadable file or one over the texture limit, and ValueError only for a NUL in the path. The shared image decoding now refuses more files. It refuses a header that declares more pixels than the file's length can hold, since decoders allocate the picture before they notice the file is short, and it produces the "shortFileRefusal" text as a runtime_error. It also refuses a file in none of the formats the engine reads, again as a runtime_error. So the short-file case belongs in the RuntimeError sentence.

I am also adding a ValueError clause pointing to Texture for files a Texture does not take. I don't want to copy Texture's rules here, because the two texts would drift apart. I should still check that the mapping to ValueError really happens in the shared path for those files. The code itself does not change, so no new test is needed beyond the decoding tests.